When the list command fails, for example on an unbalanced --mask or any other enumeration error, it still prints rows and the table summary before reporting the error. Scripts then read bogus output next to a failure. Errors should produce no listing output, while a cancelled listing should still show what it found.

Right now RunList enumerates the volume, writes every entry, calls writer->Finish, and prints the table summary. Only after that does it look at listing.result.errorcode. Code 10 returns kExitCancelled, code 11 throws a UsageError about the mask, and any other nonzero code throws a SourceError. So a bad mask or a failed listing still sends a finished table, CSV or whatever format was chosen, plus a summary when the format is table, to the user before the error arrives. The fix is to read the error code right after Enumerate. Codes 11 and every nonzero code other than 10 should throw before anything is written. I could buffer the output or catch and discard it, but the error is already known before the loop runs, so moving the check ahead of it is simpler.

Cancellation is the edge case. Code 10 must still fall through so the partial entries get written, the writer is finished, and the summary is printed. The function then returns kExitCancelled instead of kExitOk. On the error paths Finish is now skipped. I still need to check whether creating the writer already emits a header, since that would leak into error output. Tests should pin down three things. An unbalanced mask gives the UsageError and no rows on stdout. Another enumeration error gives the SourceError and no output. A cancelled listing prints its rows and summary and exits with kExitCancelled.